The plugin build gives the host no control over the synth's output volume. The sound already has a volume, set in dB, and hosts need to see and automate it alongside the other sound parameters. This must not disturb the existing parameter indices that saved host projects depend on.

Today kPluginParams lists the sound's six parameters from the first release (attack, decay, sustain, release, LFO frequency, LFO waveform) and then the mod wheel, in index order. Hosts address parameters by index, so anything new has to go where it shifts nothing that projects have already stored. The sound now has a volume parameter, ParamId::Volume, in dB. The engine holds it to -60 to 6 and ignores NaN. I want to expose it as one more Sound entry. Appending it after the mod wheel would keep every old index. Putting it right after the six sound entries keeps the sound's parameters together, but it moves the mod wheel from index 6 to index 7. Before I settle on that, I need to check whether any released build already shipped the mod wheel at index 6, and what that would mean for saved projects.

Other places still need a look. That includes the plugin's index-to-parameter mapping, its parameter info (name, range, default taken from Parameter(ParamId::Volume)), and its state save/restore. kPluginParamCount follows the array on its own. I am also rewriting the comment on the table to spell out the order, and to warn that the mod wheel control only shows the last value the host set, since MIDI CC 1 changes the tremolo depth without the host's control following it. Tests should pin down the index of each entry and the count. They should also check that the host's volume value reaches SynthState and is clamped there.